Two tests in the attribution shell test suite set up the same starting state by copying a block of about ten lines. That state is a work period that ended while the program was closed, with the focus lock on, so the next start should open the attribution sheet. Each copy changes the settings (locale, foreground notify mode, force focus on phase end), records a completed work session from thirty minutes ago, and writes the timer keys. I want that setup kept in one place so the tests stay in step and more tests can reuse it easily.

Today, APendingSessionFromTheStoredKeysOpensTheSheetAndTheNextPomodoroASecondFlow and QuittingWithTheSheetOpenEndsTheFlowWithoutReachingTheGoneView both begin with the same lines. Each calls changeSettings to set locale "en", pomodoroNotifyMode "foreground" and forceFocusOnPhaseEnd true. Each then calls completedWorkAt(time.now() - 30min) to get a session id. Each calls writeKeys with timer_phase "rest", timer_status "idle" and kTimerPendingAttributionSessionId set to that id. Both tests then need the id to check the flow. If one copy is edited and the other is not, the two tests would quietly start from different states.

The fixture already holds small helpers such as sheetOpen and harvestUnlinked, so a member function there is the natural home. I'll add a protected helper, storePendingSession, that runs the three steps in the same order and returns the stored id. The tests can then keep their `stored` variable as before. I choose a helper that returns the id over moving the setup into SetUp, because other tests in the fixture probably need different settings or no pending session, and SetUp would force this state on all of them. A helper with parameters would also be premature, since both callers use the same values.

The order inside the helper has to stay the same: settings first, then the completed session, then the keys. app() must still be called after the helper, because the sheet opens at start from the stored keys. The thirty-minute offset uses the fixture's `time`, so the helper has to be a member function and not a free function.

No behaviour under test changes, so I add no new test. Both existing tests should still pass unchanged after the change: the sheet opens on start and the tab index is 1 in the first test, and quitting with the sheet open does not reach the gone view in the second. A short comment on the helper will say what state it stores and that it returns the session's id.